When a drawing is built against the older host, segment attributes can't be stored. The loader should fail with a clear, line-specific error on the first attribute it meets. It should not try to convert and register the attribute as if the host supported them.

Inside LoadDrawing, each shape's attributes are walked one at a time. For each attribute the loop converts the text with emu::FromUtf8 and fills a ZedAttrValue, choosing ZED_ATTR_TEXT or ZED_ATTR_INTEGER from isText. It then hands the value to the host. If the host rejects it, the loader reports "the host refused this attribute". On the older host that path makes no sense, and the attribute types and calls it depends on are probably missing there too. So I want the whole body compiled out under ZED_LEGACY.

In the legacy build, the loop instead records attribute.line in error.line, sets the message to "the older host keeps no segment attributes", and returns std::nullopt. That reports the first attribute's line and stops. Shapes without attributes never enter the loop, so they load as before. Wrapping the body at compile time fits better than a runtime check, because the legacy build probably can't even compile the attribute calls. I still need to check that ZED_LEGACY is defined (as 0 or 1) in every build configuration. A legacy-build test should feed in a shape with an attribute and expect that error message and line. A second test should confirm that a drawing with no attributes still loads.